A single list pool cannot currently be relied on when two threads share their lists' parents through it at the same time. Lists on different threads should be able to share parents through one pool while other work goes on, and still get the same shared parent for equal lists and the right inherited values. After everything is released, pruning must leave the pool empty.

Today `qvListPool::ShareParents` replaces a list's parents with pooled equals, and `Prune` drops entries nobody holds any more. The existing tests drive this from one thread only. I see no guarantee that the pool's lookup-and-insert, or the pruning of released entries, holds up when a second thread adds and releases its own lists at the same time. The reference counting behind `qvReleaser` also needs a look, to confirm a parent cannot be freed while another thread is taking it from the pool. I would rather have the pool guard its own state than make every caller wrap it in an outside lock. A pool per thread would lose the sharing the pool exists for.

The test needs `<thread>` and `<vector>`. Two threads each run 50 rounds. Each round builds four lists with an empty `Banner` that may not stay empty, so its value comes from the parent. Each list gets a parent from `NewList()`, which probably supplies "hello", and is shared through the pool. The test checks that every list reads "hello" through `GetInherited`. It also checks that the first and last list of a round end up with the same pooled parent. Each thread counts failures in its own counter, so the counting itself is not a race. At the end, `Prune` must bring `Size()` back to 0, which shows that concurrent releases leave no stale entries behind.